The station window needs a "工位设置" dialog, opened from the window, where an operator sets up the slots and picks from a list. The Qt toolkit cannot do this today. A form can only be shown modelessly, with no way to wait until the dialog closes before carrying on. Forms have no list box control. Pressing Enter on a focused button does nothing, because a button takes only Space. The dialog should block the rest of the application until it closes, and the whole window should work from the keyboard. Both should behave as they do on the Win32 side.

Right now QtForm has only Show(), which calls show() and returns straight away. BuildControl has no case for a list kind, so a ListBox entry in a layout builds nothing. Nothing in the form handles Enter: a QPushButton outside a QDialog reacts only to Space, and Enter goes up to the form unused. A dialog that the program has to wait on therefore cannot be written against the tk::Form interface on Qt. Keyboard-only use of the station window also stops at every button.

For ShowModal I make the form application-modal and run a local QEventLoop until the form closes. I store the loop in modalLoop_ so that closeEvent can quit it once a close is accepted. A close that OnCloseQuery refuses returns early and leaves the loop running. I clear WA_QuitOnClose so that closing the dialog is not taken as the last window closing, which would end the application. If show() leaves the form invisible, I skip exec() so the call cannot hang. I prefer this to making QtForm a QDialog because QtForm already derives from QWidget and shares its construction with ordinary windows. The Win32 form likewise runs its own message loop and disables the owner.

For Enter, keyPressEvent clicks the focused QPushButton, but only when it is enabled and visible. Every other key goes on to QWidget. This applies only when the layout's EnterClicks is set, so forms that leave it unset get nothing from Enter. The list box needs the QtListBox class in the header and a ListBox case in BuildControl. Tests should cover three things: ShowModal returns after Close(), a refused close keeps it waiting, and Enter on a focused enabled button fires its click only with EnterClicks on. The keyboard test of the whole window probably exercises this path.